Reading a line of text from a list box is written out twice, in the GOP view and in the path dialog's browser lookup. Neither copy checks whether fetching the text itself fails. Both should share one routine that handles a missing line cleanly, so callers never act on a bogus length.

Today `ListBoxGopView::line` and `PathDialog::browserIndex` each follow the same steps. They ask `LB_GETTEXTLEN` for the length and bail out on `LB_ERR`. Then they size a wide buffer, call `LB_GETTEXT`, and resize the buffer to whatever that call returns. The second result is never checked. If `LB_GETTEXT` gives `LB_ERR`, for example because the row vanished between the two messages, the buffer is resized by -1 cast to `std::size_t`. That probably throws rather than yielding an empty line.

I will put one helper beside `windowText` in the dialog module, since the path dialog already depends on it. It takes the list box handle and a row, checks both replies, and returns an optional UTF-8 string that is empty when there is no such line. Each caller keeps its own failure value: `line` turns the empty optional into an empty string, and `browserIndex` turns it into -1. A test should cover an out-of-range row in both places, plus a normal row with non-ASCII text, to confirm the UTF-8 conversion is unchanged.